In the early payments table, each early repayment always lowers the monthly payment. Borrowers often repay early to shorten the loan instead. For each early payment, they need to be able to choose whether it lowers the payment or the term, and the schedule should follow that choice. Records saved with the older two-column table must still load and keep lowering the payment.

Right now buildControls sets up DosPlat with two columns through setupGrid, for the date and the sum. DosPlatClear and DosPlatAddRow assume that layout too, and GrafikCalc treats every early row as lowering the payment. I want a third column named "Уменьшить" that holds either "платёж" or "срок". An empty cell, or a missing column in an old two-column record, counts as "платёж". The count and the column index should live as shared constants beside the other table helpers, so the window, the clear and add helpers, and the calculation all agree. In the window I give that column a pick list instead of free text, so no misspelled value can slip past reducesTerm, which compares the text exactly.

DosPlatAddRow has to widen an old table and restore its headers before it adds a row. GrafikCalc needs to keep the payment in force when a repayment shortens the term. A test should check that the clear and add helpers produce the three captions and the "платёж" default. It should also check that a typed key opens the pick list rather than an in-place editor, and that choosing "срок" shortens the built schedule.